When the service starts, replaying the apply journal loads every surviving entry's delta into memory at once. A large journal, for example after many unapplied changes or one very large delta, therefore costs as much memory as the whole file just to begin recovery. Startup replay should hold only a small index of the entries: sequence, provider, and where each delta lies. Each delta's bytes should come from the file only when the replay reaches it. The existing read that returns full entries must keep working for its current callers and tests.

Today `TApplyJournal::Read` opens the file, walks the records, and builds a `TJournalEntry` for each delta, copying the delta body out of the mapped or read file into `Delta`. Retire records then drop entries, and what is left comes back in sequence order. `ReplayJournal` calls this, so every live delta sits in memory for the whole replay, even though the replay works one provider at a time.

My plan is to turn the current body into a private `Scan` that takes a flag. With the flag off, `Delta` stays empty, but the scan still records where the delta bytes start (`r.At + kHead + kBodyFixed + r.NameLength`) and how many there are. `Read` keeps today's behaviour and `Index` is the lean variant. A small reader class holds an fd and uses `pread` to read exactly `DeltaBytes` from `DeltaAt`. It retries on EINTR and reports EIO if the file has become shorter than when it was indexed, since the index assumes the file is unchanged. The alternative would be to keep the scanning buffer alive and hand out views into it, but that keeps the whole file resident, which is the problem I'm trying to remove. I'm storing the length as `std::uint32_t`, so I should confirm that the record length can't exceed that.

Other code has to change too. `ReplayJournal` needs to switch to `Index` and supply a `ReadDelta` callback. It should open the reader only when there are entries, and close it before the journal is reopened. The replay code also needs to fetch deltas through that callback rather than reading `Entry->Delta`. A test should append several deltas, including a large one, retire one of them, index the file, check that every `Delta` is empty, and then read the rest back in order.